The data set's correction settings (temperature source, salinity source, scattering method, meter model) are held as bare integers with magic values like 1, 2 and 3. This makes code and tests hard to read and lets invalid values slip in silently. They should become named, type-checked choices.

Right now `IXO_Data` keeps `temp_source`, `saln_source` and `scat_method` as plain `std::int32_t`. The model uses an anonymous enum of `model_ixo` through `model_processed`. So tests compare against 1, 2 or 0 and nothing explains the meaning. Scoped enums make each value self-describing, from `temperature_source::constant` to `scattering_method::proportional`. They also stop one setting from being assigned to another by mistake. I'm putting the model enum in its own common header and the correction enums in a correction-choices header. That way the GUI and writer can share them without pulling in everything. Out-of-range values stay reachable only through an explicit `static_cast`, and the writer must still report "Temperature source not recognized." for them.

The new-data-set test should pin down the defaults: constant temperature and salinity, no scattering method, and `meter_model::unknown`. The unknown model is probably a new zero value, since the default used to be 0. Every caller that assigned integers needs updating, including the main window tests and the writer tests.